The comment on ParseJPEGHeader says that on failure the rest of the info struct tells how far the scan got. Callers should not rely on that, and the comment names the fields as Width and Height. The comment should promise only what the function guarantees.

On failure, ParseJPEGHeader's comment promises three things: false, Width and Height of 0, and a reason in `why` when it is given. It also says, in brackets, that the rest of `info` tells how far the scan got. That bracket invites callers to read partial fields from a failed parse. I don't want that to become part of the contract. Whatever the parser leaves in those fields is probably an accident of where it stopped, not something it keeps up deliberately. So I drop the bracket rather than try to spell out which fields are filled at each failure point, which would tie the comment to the parser's internals.

The capitalised Width and Height probably don't match the struct's member names either. I write them in lowercase, as `width` and `height`. The same wording fix applies to the pixels comment in TPDFRgbBitmap, whose members are `width` and `height`.

Only comments change, so behaviour stays the same. A test should pin down what the comment still promises: a truncated or 12-bit stream returns false, leaves width and height at 0, and fills `why` with the reason.